When Windows ends the session, the main window's handler cleans up on its own: it closes the notice, kills timers, removes the icon, and blocks our restart. The lifecycle knows none of this. A late tick or completion could still trigger actions, and the behaviour has no tests. Session end should go through the lifecycle like every other event.

Today, when ending is true, CMainWnd::OnEndSession sets m_sessionEnding. It then closes the live notice, kills TIMER_RESTART, TIMER_REMINDER and TIMER_TRAY_ANIMATION, removes the tray icon and destroys the window. The Restart action checks m_sessionEnding and reports ERROR_SUCCESS instead of calling RestartOs. CNotifierLifecycle keeps its own phase and its armed flags, so it never learns that it should stop. I'd rather not patch the window further. I want a SessionEnded event on the lifecycle that returns actions: a trace, the notice closing, a Kill for each armed timer, the reminder killed, and a new End kind. It also clears m_restartRequested and moves to Phase::Ending. A second call does nothing. CMainWnd carries out End by removing the icon and destroying the window. That lets m_sessionEnding and its special case in Restart go away.

PrintTo needs "End" added to its names. The model checker should fail if End arrives while a timer or the notice is still live, and it should sometimes deliver a session end. Tests should cover three cases: a countdown with a reminder, a countdown with the notice showing, and an installation in progress. Each should expect the exact actions. After the session ends, Ending() should be true, a repeat call should return nothing, and later timers, Completion and DoubleClick should yield nothing.